When the server stops, the PHP scripts running at that moment are ended, but a script whose request starts just after the stop still runs to completion. That can hold up shutdown indefinitely. Every script that starts while the server is stopping should end at once. After a restart, scripts should run normally again.

Today interruptPhpScripts calls PhpWatchdog::interruptAll. It takes the watch mutex and walks the current watches, so only scripts already registered get interrupted. A request that reaches runRequest after that point is missed. Even setting the engine flags earlier would not help, because php_request_startup clears the interrupt flags. So the check has to come after startup succeeds and before php_execute_script. There I set EG(timed_out) and EG(vm_interrupt) if a stop is pending, which makes the script end at its first opcode boundary.

I record the stop as an atomic bool in the watchdog. interruptAll sets it before taking the lock, and the request thread reads it without the mutex. The flag stays set, so I need a resume step. Ostrel::start calls it before binding again, otherwise a restarted server would kill every script. A test should stop the server, start a script afterwards and see it end at once. It should then restart and see a script run normally.